Two test programs each carry their own copy of a small URID map: one URI maps to one number, handed out in the order URIs are first asked for. The copies have drifted apart. One exposes the LV2 feature as a `feature` member and is called through a static `map`. The other exposes it as `map` and offers an `id()` helper. The logic is the same, but the duplication invites divergence and makes each file harder to read. The map should be defined once and shared, with every user behaving exactly as before.

Right now the preset-loading file defines a struct UridMap in its anonymous namespace. It holds a vector of URI strings and a static map function that returns the index plus one of a known URI, or appends the URI and returns the new size. It also holds an LV2_URID_Map called `feature`. collectPortValue looks up atom types by calling UridMap::map(collected.map, uri) directly, and loadPresets passes &map.feature to lilv_state_new_from_world. The host-side test file has a class that does the same job, but exposes the feature as `map` and a convenience id(uri).

I'll move the class shape from the host-side file into a shared UridMap.h, because its interface is tidier. The constructor wires the feature to `this`, and id() hides the handle cast. Both files then include the header. In this file, the isType lambda becomes collected.map->id(uri), and the lilv call takes &map.map. Both copies assign numbers in first-request order starting at 1, so adopting one of them changes no URID values.

The header needs to pull in the LV2 URID header, <string> and <vector> itself rather than rely on what each includer happens to include first. The class stores `this` in the feature, so it shouldn't be copied. That's probably worth noting, or deleting the copy operations, though neither file copies it as far as I can tell. To cover the change, the existing preset tests should still read integer and decimal port values correctly, and the host tests should still instantiate with the map feature.